On Windows, syncing a folder does nothing: SyncFolder returns true at once, even for a folder that does not exist. Names created, renamed or deleted in a folder therefore depend only on the moves' write-through. Under Wine or on volumes that can flush a folder, that durability is lost.

Syncing a folder should ask the file system to flush it wherever the volume allows. A missing folder, or a flush that fails on the disk, should report failure. A volume or user that simply refuses to open or flush folders should still count as synced, so that commands do not break there.

Right now the Windows SyncFolder ignores its argument and returns true. The comment says folders cannot be flushed on Windows, but that is only partly true. Opening a directory with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE and calling FlushFileBuffers is accepted by some file systems, and Wine turns it into a real sync of the Linux directory underneath. The no-op also hides a real error: a folder that does not exist reports success.

My plan is to open the folder with CreateFileA for read and write, share everything, and flush it. The difficulty is telling a refusal apart from a failure. I'll keep the set of errors that mean "this volume or user won't do this for folders" in one predicate: access denied, invalid function, not supported, invalid parameter and write protect. If the open fails with one of those, or with a sharing violation from another program holding the folder without write sharing, I return true only when GetFileAttributesA confirms the path is a directory. Without that check, a missing path or a plain file could slip through as synced. Any other open error is a failure. After the flush, I take GetLastError before CloseHandle, because closing the handle may overwrite it. I also restore it with SetLastError on the false paths so callers see the real cause. The flush itself is forgiven only for the refusal errors and not for the sharing case, since a sharing violation cannot come from a flush. I chose not to treat every failure as success, because that would hide disk errors. Failing on every refusal would instead break all commands on ordinary NTFS without write rights.

The header comment needs to change to state the new contract: false for a missing folder or a failed sync, and true when a volume refuses. Tests should check that a nonexistent path returns false with a not-found error, that an existing writable folder returns true, and that a read-only or locked folder returns true.